Working out the outline's column width is slow on large trees. Every visible node's whole caption is measured with full text shaping just to find the widest row. I want the column width computed cheaply, and it must never come out narrower than what is actually drawn. The selection highlight behind a row's text must still fit that text exactly, so the visible result stays as it is.

Today `TextWidthOf` caches `measure_.TextWidth(node->text_)` per node, and two places rely on it. `UpdateColumnWidth` probably reaches it through `RowWidth` while walking every visible row. `DrawCell` uses it for the highlight rectangle. So every distinct caption in a big expanded tree gets shaped as a whole string just to size the column. I plan to have `TextWidthOf` sum per-character advances through `measure_.SumOfCharWidths` instead. One font's advances are cached at a time, in a small ASCII table plus a map for other characters, and another font starts them afresh. I treat that sum as an upper bound of the shaped width, because kerning and ligatures only pull characters together. At worst the column is a few pixels wide and never clips text. The cache still resets on a font change via `ResetTextWidths`, and an empty caption simply gives 0.

The highlight must not use that bound, or it would spill past the glyphs. `DrawCell` will therefore measure the drawn text with the canvas's `c.TextWidth`, and only for rows actually being painted. Separately, `children_` now holds slots that pair a node with its stored item number. The child steps in the `UpdateColumnWidth` traversal therefore have to go through `.node`. Tests should pin down three things. The column width is at least the shaped width of every visible row, including non-ASCII captions. The highlight is exactly the shaped text width plus one. Changing the font remeasures.